The run-history dialog cannot be translated. Its window title, the seven table column headers and both button captions are hard-coded Chinese literals that Qt's translation system never sees. A translation file therefore cannot show them in another language. The wider project is making all user-visible text in the windows translatable. This dialog should take part in that work, so a localized build shows it fully translated and not partly in Chinese.

Today RunHistoryDialog builds its text from QStringLiteral. The title is AppTitle() plus " - 分拣记录", and the headers on TblRuns, BtnUndoRun and BtnClose also use literals. lupdate only collects strings passed through tr(), so none of these reach a .ts file. The fix is to wrap each visible string in tr(). RunHistoryDialog is a QDialog subclass, so tr() is available and uses its class context, the same way the TForm1 and TForm6 changes use theirs.

The title needs care. Joining a translated suffix to AppTitle() fixes the word order and splits the sentence. I make it one translatable "%1 - 分拣记录" and pass AppTitle() through arg(), which matches what the overwrite question now does. Object names stay QStringLiteral because they are identifiers, not text the user sees. The column count of 7 and the header order do not change, so code that reads columns by index is unaffected. I should still check whether the cells the dialog fills, such as the mode, action and status values, come from literals elsewhere that also need tr(). A test should confirm that the dialog builds, that the default title still reads AppTitle() followed by " - 分拣记录", and that the headers keep their order when no translator is installed.